The section drawing panel cannot be used without a mouse or by a screen reader. Its popup menu opens only on a right click, because the panel never takes the keyboard focus and ignores the menu key and Shift+F10. Neither the panel, the drawing nor the menu carries a spoken name. The option check boxes for axes, dimensions, area/inertia and sound and written messages react only to mouse clicks. A key press or an assistive technology's "Toggle" changes the tick, but the drawing and settings do not follow. The panel should work the same from the keyboard and through assistive tools as it does with the mouse.

Today SectionView sets a custom context menu policy on itself and on Image3. It opens popup_ from a small lambda that maps the request point to the screen. Nothing gives the frame a focus policy, so keyboard users never land on it, and no keyPressEvent handles Qt::Key_Menu or Shift+F10. The menu also opens with no entry active, so a screen reader has nothing to read first. The panel, the image and the menu have no accessible names, and the description that tells a user how to reach the menu is missing.

The check boxes eksenler, olculer, Alan_Atalet, SesliMesaj and YaziliMesaj connect to QCheckBox::clicked. That signal fires for a mouse click or a space press, but not when something calls setChecked. An accessibility action interface's toggle probably changes the checked state that way, and the tests in the column window file rely on the same idea for its radio and plan buttons. So the tick changes and the handlers never run. I will switch these connections to toggled. That means any programmatic ticking must stop echoing back. Eksenler1Click copies each menu action's checked state into its box, and with toggled that would re-enter eksenlerClick or the message handlers. I wrap each setChecked there in a QSignalBlocker. The barsStarting hook, which shows the boxes unticked while bars are painted, also sets their state, so I still need to check that it blocks signals too or it will run the handlers mid-paint.

For the menu I pull the opening into a public ShowPopupMenu(QPoint) that both context-menu connections and the new keyPressEvent call. The same call is also easy to drive from tests. It returns early if popup_ is already visible. On some platforms the menu key arrives both as a context menu request and as a key press, and I don't want the menu to open twice or jump. After popup() it makes the first action active, if there is one, so focus and the screen reader start on a real entry. I prefer one function over keeping the lambda and duplicating its logic in the key handler.

keyPressEvent only accepts Key_Menu with no modifiers and Key_F10 with exactly the Shift modifier. All other keys go to QFrame::keyPressEvent so normal handling is unchanged. The menu opens over Image3 when that is visible, since a right click there is the usual way, and otherwise over the frame. It opens a quarter of the widget's width and height in from the top-left corner, so it lands inside the drawing and not at an edge. Setting Qt::StrongFocus on the frame makes it reachable by Tab and by clicking.

Names are in Turkish to match the rest of the UI. "Çizim" is the panel's name, and its description mentions the menu key and Shift+F10. "Kesit çizimi" names the image. "Çizim menüsü" is both the menu's accessible name and its title.

Tests should pin several things down. Toggling each box through QAccessible's toggle action runs its handler and updates the drawing or the message state. Ticking from a menu entry updates the box without running the box handler a second time. The menu key and Shift+F10 on the focused panel open popup_ with the first action active. A second request while the menu is open does nothing. Other keys still reach the base class.